When the game runs with no X display (DISPLAY unset), SDL 1.2 quietly falls back to a text-art video driver that paints over the terminal, instead of failing with a clear reason. Whatever error there is gets reported as "not enough memory". Window titles with accented letters or Windows-1252 punctuation such as dashes and curly quotes reach SDL as raw code-page bytes, so X11 shows them garbled. When the program hits a fatal error, its dead game window can also stay on screen behind the error box. Video should start only on a real display, failures should say why, titles should show correctly, and a dying program should take its window down.

Right now CreateWindowExA starts video itself. If SDL_WasInit says video is not running, it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and leaves driver choice to SDL. It passes windowName straight to SDL_WM_SetCaption. SDL 1.2 picks a driver from SDL_VIDEODRIVER if that is set. Otherwise it tries its built-in list, and with no DISPLAY but a usable TERM it can end up on the text-art driver, which draws on the terminal. For a game that is worse than failing. The caption problem is an encoding mismatch. Every A-call string is in the active code page, but on X11 SDL treats the title as UTF-8, so bytes like 0xE9 or 0x96 are invalid there.

I'll move video startup into a shared function, StartSDLVideo, that both CreateWindowExA and WinApp::CreateSDLDisplay call. At the moment the display device probably starts video its own way, so having one place decide keeps both paths to the same rule. The rule: if SDL_VIDEODRIVER is set and non-empty, respect it, since tests name "dummy". Otherwise the driver is "x11", and if DISPLAY is missing or empty, fail at once with an SDL_SetError message saying so. Setting SDL_VIDEODRIVER for the whole process would be simpler. But then a variable the user never set would outlive startup and leak into child processes or later inits. So when I choose the driver myself, I set it only around SDL_InitSubSystem and afterwards put it back. If it existed but was empty, it goes back to an empty string; if it was absent, it is unset again. On failure I wrap SDL's own message with the driver name so the trace says what failed. CreateWindowExA still sets ERROR_NOT_ENOUGH_MEMORY on this failure, because that is the last-error it has always given. CreateWindowExA still needs to remember whether it started video, so it can quit the subsystem if SDL_SetVideoMode fails. I compute that before calling StartSDLVideo.

For titles I'll add CodePageToUtf8 next to WideCharToMultiByte in CodePage.h and use it on CP_ACP text in both caption sites. Windows-1252 is not Latin-1: 0x80..0x9F hold the euro sign, dashes and quotes. A byte the code page leaves undefined, such as 0x81, should become U+FFFD. CP_UTF8 input with a cut or bad sequence also becomes U+FFFD, and an unknown code page gives empty text. Since a caption can grow up to three times as long in bytes, it has to be a std::string and not a fixed buffer.

For fatal errors I'll add EndSDLVideo. It resets gWindow and quits video if it is running, whoever started it, and sends nothing to the window procedure, because the program is dying anyway. DestroyWindow keeps its polite path with WM_DESTROY. The fatal-error path in the app still needs a look so it calls this before showing the box.

Tests should check the conversion table, including the 1252 high punctuation, undefined bytes, truncated UTF-8, unknown code pages and null input. They should check that SDL_WM_GetCaption returns UTF-8 for an accented caption, a punctuation caption and a 255-byte caption. They should check that with DISPLAY and SDL_VIDEODRIVER unset and TERM=xterm, start fails cleanly without the text-art driver drawing to stdout. And they should check that after a fatal text, SDL_WasInit(SDL_INIT_VIDEO) is zero.